The table-pass fuzzer does not exercise the table layout the way the reading view does. It builds its own handler ops table, with a made-up whole-text section, a default character style and no section lookup. It then calls the table-layout functions directly on a wrapped copy of the handler state. Anything that goes wrong only through the handler's real dispatch, with its real sections and styles, is never reached. The fuzzer should drive the pass and read the text through the native handler's own ops, as the view does. It should keep the existing invariant checks.

Today the fuzzer opens a native document, then wraps the document's state in a stack `EngineObject` named `view` with a local `kOps` table. In that table, `getSectionRange` is `WholeText`, which reports one section spanning the text length. `findSection` always answers `kNoMore`. `getCharStyle` hands back the default style to the end of the text. Create, command and control are stubs. `RunPass` resets the device's position map, calls `TableLayout_Reset(&s, view, 0)`, and then loops `TableLayout_Continue` for up to 20000 slices while `s.tablePass.passState` is not `Idle`. `RowLines` reads the length with `NativeDoc_GetTextLength` directly. The whole harness therefore runs against a handler that only looks like the native one: sections and styles are invented, and the entry points the view actually calls are bypassed.

That is the gap. The view runs the pass through the handler's `layoutPassStep` slot, and the table code then asks back through `DocOpsOf` for sections, text and styles. A bug in how the slot starts or resumes the pass, or one that shows only with the handler's real section and style answers, can't surface here. I also don't want to keep patching a hand-made ops table every time `DocHandlerOps` grows a field.

So I drop `kOps`, `WholeText`, `DefaultStyle`, `NoSection` and the wrapped view, and pass `doc` itself everywhere. `RunPass` takes `DocOpsOf(doc)` and calls `layoutPassStep(doc, dev, ctx, 0, 0, &word)` to start. It expects `kDocTablePassPending` as before. It then steps with code 2 until the result is no longer pending, keeping the 20000-slice cap. I'm reading 0 as the start step and 2 as the continue step; that should be confirmed against the handler's slot before I rely on it. `RowLines` gets the length through `DocOpsOf(view).getTextLength`. The includes for `flow_text.h` and `native_text.h` only served the removed stubs, so they go.

The loop's stopping rule changes meaning, and I need to be careful about it. It used to watch `passState` directly; now it watches the slot's return. If the slot could return a non-pending success while the pass is still live, the loop would quit early. The failure branch keeps its existing check: a failure must leave `s.tablePass.passState` at `Idle` and the fake device's table depth unchanged. It still holds `s` for exactly that. The `word` out-parameter is unused here beyond being non-null. The second `RunPass` still runs with the clock advancing 200 per read, which pushes the pass through its time-sliced path via the same slot.

The benchmark that times this pass builds the same fake view and calls the same two functions, so it should move to the handler's slot too. Probably the cleanest form there is a small holder for the opened stream, database, document, device and context. Other changes going out alongside this one don't touch the fuzzer's logic.

What the fuzzer has to keep pinning down is this. Starting the pass reports pending on a document with tables. Repeated steps end within the slice cap. Every failing step leaves the pass idle and the table stack at its entry depth. `RowLines` pops whatever it pushes. A useful extra check would be that once the slot stops reporting pending, `passState` really is `Idle`. That would catch any mismatch between the return value and the state the old loop watched.